Reading a whole column out of a table is heavier than it should be. Numeric columns read as doubles go through the general element decoding for every cell, even though the bytes only need widening. Text columns read into strings allocate fresh strings per cell. A column whose display format has an unknown conversion letter, such as "%5", is passed to IRAF's formatter as is, and the formatter warns on every cell. Column gets should deliver the same values with less per-cell work. Formats that name no conversion should fall back to the type's default, as an empty format already does.

Today `Deliver` only reads bytes directly when the caller's type matches the column's: a double column into doubles, a real into floats, and so on. Everything else goes through `Decode` into a `StoredElement` and then `ConvertStored` into an `ElementValue` variant, from which the `T` is taken out. Row selectors and row gets read numbers as doubles, so every real, int or short cell makes that round trip just to be widened. Text into `std::string` builds a `StoredElement` text and then a new string each time, even though the caller's string already has room to reuse.

For doubles, I'll widen real, int and short cells straight from their bytes. A small lambda compares each against its own stored undefined value (`kUndefReal`, `kUndefInt`, `kUndefShort`) and maps a match to `kUndefDouble`. This keeps the undefined mapping the same per type rather than passing it through a generic conversion. For text columns read as strings, I'll assign into `value` from the cell bytes, bounded by `strnlen` over twice `CellUnits`. The null flag is set from an empty result, and `CutText` then applies `maxch`. Whether the empty-means-null rule and the cut agree with what `Decode` and the general path produce needs checking against that code. The remaining fallback calls the new `ConvertStoredTo<T>` instead of building and unpacking a variant. That function is declared in the conversion header and still has to be defined there for the six value types.

`PrintFormatOf` currently drops only a format of length one or less, the bare "%". I'll also reject a format whose last character is not a letter, which catches "%5" from an unknown display letter. The header comment already describes this behaviour. Another way would be to validate formats where the column record is parsed, but deciding here keeps the stored format untouched and covers every reader.

Tests should check several things. Int, short and real cells read as doubles must give the same values as before. Their undefined values must come out as `kUndefDouble` with null set. A text cell that fills its whole width with no ending zero must read correctly. Text must respect `maxch`, and empty text must read as null. Reusing one string across cells must not leave stale characters behind. A column with format "%5" must print using the type's default format, and "%" must behave as before.